Header decoding misbehaves on hostile or unusual input. A header full of "=?" openings that never close takes far too long to decode. A stray NUL byte can end the decoded text early for a caller that stops at it. In address lists, a display name such as "Doe, John" loses its quotes, so one sender reads as two. Decoded text and addresses must stay correct and fast whatever a message contains. Separately, the sender often has to fit a byte limit measured in CP932. It should shorten the display name and never cut the address.

Today `parseEncodedWord` finds the first '?' after "=?" with an unbounded `indexOf`. It then checks the charset for blanks, quotes and '='. It searches for "?=" from the text start with another `indexOf` and rejects the word if the text contains "=?". `splitPieces` calls it at every "=?" and steps two bytes on failure. With thousands of unclosed openings, each attempt can scan to the end of the line, so the work grows quadratically. `decodeAddress` removes the quotes from any quoted string followed by '<' and then decodes the whole line as plain text. The NUL problem comes from `cut`, which only trims.

For the flood, I keep the same acceptance rules except in the charset scan, and make the searches cheap. A small helper object remembers the last "?=" (and "=?") it found and the position it searched from. Any later query that starts at or before that hit but not before the earlier start gets the same answer without a new scan. I replace the check for "=?" inside the text with "the next opening at or after textStart, plus two, is not past the close". That means no opening lies wholly inside the text, which is the same test. The charset scan stops after 65 bytes (`MaxCharsetLength` plus one) and at blanks, quotes, '=', CR or LF, so it can't run away either. I considered rewriting the splitter as a single-pass tokenizer, but that would change which odd inputs decode. The cache keeps the behaviour and removes only the cost. I also reserve the cleaned base64 buffer.

For addresses I split the unfolded line into mailboxes at commas outside quotes, angle brackets and comments. For each mailbox I find the last '<' outside quotes. The address part is decoded as is. The name is unquoted, with backslash escapes removed, then decoded. If the name contains any of `,;:<>@"()[]\` it is quoted again with '"' and '\' escaped. This also catches an encoded word that decodes to "Doe, John". Empty mailboxes are dropped and the rest are joined with ", ". To support this, decoding without trimming becomes its own step, and `decodeText` trims on top of it. `cut` now removes NULs, so both paths drop them.

The sender fitter measures bytes with `common::cp932::encode`. If the whole string fits, it is returned unchanged. Otherwise only the first mailbox of a list is kept, since half a list would mislead. If that mailbox has no angle address, it comes back whole, even when too long. If it fits, it is returned as is. Otherwise the name is cut one character at a time, treating a surrogate pair as a single character. The room left excludes the address, a separating space and the two quotes if quoting is needed, and each escape a character will need counts against it. If there is no room, no name, or nothing left after trimming, the bare address without brackets is returned. The cut never touches the address.

Edge cases I keep in mind: a backslash inside quotes during splitting, a lone "<only@example.com>", folded lists, and a name that is itself an address, such as "a@b.example", which must keep its quotes. The existing test for `"Doe, \"J\""` changes meaning. The output is now quoted with its escapes rather than unquoted. Callers that show the sender probably need to switch to the fitter. That needs a look.

Tests should pin down the following. A NUL is dropped in both text and address. Floods of "=?a?b?c ", of bare "=?" and of repeated "=?utf-8?q?" stay literal, and a real word after them still decodes. Names needing quotes keep them and plain names lose them, and multi-mailbox output is joined correctly. Sender shortening always keeps the full address within the CP932 limit.